When payloads are read back from their files (korvia-replay --read), the CSV tables and the run summary have to guess each payload's record type from the members it carries. That guess goes wrong: a nested type 8 record has no host name, so it lands in the type 4 table. The read-back path should use the record type the plugin actually named when the payload was written.

The directory sink is starting to list every file it writes in a per-directory index, kPayloadIndexName, with one JSON line per file giving "file" and "record_type". The read-back loop in RunReadBack currently hands bare payloads to CsvTables::Add and RunSummary::Count, so both have to infer the type. I'm adding a small PayloadIndex class beside ReadPayloadFile. It splits the path at the last '/', using "." when there is no slash, and loads that directory's index once into a map keyed by file name. RecordTypeOf then returns the listed type, or 0 when the file isn't listed. Caching per directory matters because the read loop calls it once per file, and one listing can span many files. I could re-open the index on every call, but that would be quadratic and pointless.

There are a few edge cases. The index may be missing, which leaves every file at 0. A line cut short by a full disk, or one with a non-string "file" or a non-unsigned "record_type", is skipped rather than treated as fatal, so parsing uses the non-throwing json::parse. If a file name is listed twice, the later line wins. Tests should cover a mixed directory, a truncated last line, a file that isn't listed, and a bare file name with no slash.